The stick-direction test table has grown rows that repeat checks other rows already make, mostly mirror cases on the left side of the stick. This makes the table slower to read and to keep in step with the pad-pair tests, which are being condensed the same way. I want a leaner table in which each rule is checked once: thresholds, the 45° split, hold margins at the edges, turning, and flicking across.

Today next_data runs several rules on both sides of the stick. It checks straight down and straight left, 46° going Right and −46° going Left, and Up held 9° past both edges but released 11° past both edges. It also has a corner past full travel that resolves to Down, and Down held across 180°. The direction logic probably treats both sides alike, so the left-hand rows only restate the right-hand ones. I will keep one side of each pair: 44°/46° for the split, and 54°/56° plus −54° for the hold margin. I will also keep the 0.59/0.61 press threshold, the 0.46/0.44 release, the back-into-Up rows, the turn into Down at 0.5, and the flick across to Down.

After trimming, no row in this table expects Left as the result. Left still appears as a starting state in "turned at 0.5 into Down". The wrap across 180° and the past-full-travel corner also lose their own rows. So I need to check whether other tests cover Left as an outcome and the wrap, or accept that loss knowingly. The pad-pair sequences are condensed in the same spirit. The "no pair" and "part alone" rows merge into one, and the two-pad rows gain an interleaved A, so each row pins more behaviour. The remaining rows should still pin the hysteresis at both thresholds and at the sector edges.